The mileage window doesn't behave like the other year windows from the keyboard. Escape and the window's close button should leave it the way "Powrót" does: the year's mileage is saved, and a short note confirms it without a dialog. If the help panel is open, Escape should close the panel first and only a second Escape should leave the window. Delete on a selection of typed cells should empty them, but leave the amount alone when amounts are calculated automatically. Ctrl+Z should bring the cleared values back. Without this, work can be lost or quietly half-saved.

In the mileage window, "Powrót" is the only path that saves and leaves. Escape and a close request from the window frame probably just hide it, or do nothing, and skip the save. The help panel opened by SpeedButton2Click can only be closed with SpeedButton1Click, so Escape has no clear meaning while it is up. On the grid, Delete probably does nothing, or opens a cell editor, rather than clearing what is selected. Nothing lets the user take a clearing back. Other windows are getting the same keyboard treatment: the owner-data window now treats Escape and close as its own "Powrót", and the running-costs window gets Delete with Ctrl+Z. This window should match them.

I want Escape and the close request to go through the same code as "Powrót", not a second copy of the save. Duplicating it would let the two paths drift apart in formatting and in which file record gets written. Here "Powrót" saves, unlike in the owner-data window, where it saves nothing. That makes the shared path more important: leaving by any means must store what was typed. A close event that saves should also stop the timer the way "Powrót" does. The close event itself should only be accepted once the save has gone through. The running-costs window has a test that a window whose save fails stays open, and this window probably needs the same guard. I still need to check how its save reports failure.

Escape needs an order. With the help panel visible, the first Escape hides the panel and the window stays visible. The next Escape leaves. A cell editor that is open should probably swallow Escape as a cancel of the edit before the window sees it. That is worth checking against how the grid installs its editors.

For Delete, the selected cells are emptied in one step, and no editor may be left open afterwards. When the automatic-amount radio button "p1" is chosen, the amount column is computed. Clearing it would only be overwritten or would contradict the mode, so those cells keep their value. By hand, every selected cell is cleared. Ctrl+Z must undo the whole Delete as one action, restoring each cell's exact text, "0.8358" and "1270.42" included, not a reformatted value. That means recording the previous texts of all affected cells before clearing, and pushing them as a single undo entry.

The confirmation is a status note rather than a box, reading "Zapisano przebieg roku 2007." for the test year. Leaving must show no dialog at all. The owner-data window posts a similar note on save, so I will use the same facility instead of a message box.

The tests run against hand-entered data with the timer stopped. For Delete, they type into three cells of one row, select them by moving with Shift+Right, press Delete, and check the texts in both modes. They then press Ctrl+Z and check that all three come back. For leaving, they type "152.5" into a cell and clear the status note first. They then use Escape or close() and check that the window is hidden. The stored bytes at that cell's offset must equal "   152.50" in the short-string form of width 10, the note text must be exact, and no dialog may have been shown. The help-panel test gains the two-step Escape check.